The history summary should count every distinct visit exactly once, grouped by course and page, even when a file's records are interleaved or repeat an earlier visit. Course ids that differ only by case count as separate courses. Large histories should still summarise quickly.

Today a counted string can only be read from a QIODevice. ReadString fills a byte buffer and decodes UTF-16LE units into a QString up to the first zero unit. To group and deduplicate history records, I want to read the stored bytes once and sort the records, probably by course, page and times. Decoding every course and page into a QString first would be wasteful. So I'll add in-memory forms of ReadString and ReadUInt64 that consume from the front of a QByteArrayView. The string form returns a view into the caller's bytes: a pointer and a unit count. Equality and ordering on it are plain memcmp, with shorter strings first. That order is not lexical, but it is total, which is all grouping needs, and it keeps case-differing ids apart. ToString decodes only the texts that are kept.

The view form must refuse exactly what the device form refuses. It fails on a count of 1, a count above kMaxStringBytes, and short data, and it treats a count of 0 as the empty string. An odd count drops its last byte. I'll move the cut-at-first-zero scan into a shared helper so both forms agree. The tests should cover interleaved courses, a repeated visit counted once, courses that differ only by case, and the same times on another page, or another end on the same page, counting as visits of their own.